The toolbar and tooltip-chip tests wait for a window to be placed, but they compare against its geometry as read once, before waiting. A window that still moves or resizes on its own makes the wait fail or pass on stale numbers. The tests should instead wait until the window sits wherever the program currently has it.

Right now `show` and `chipSettled` pass `t.window()->widget()->geometry()` and `shownChip()->widget()->geometry()` to `waitUntilPlaced` as plain `QRect`s. These are taken at call time. But a chip may still fit itself to its text, and the window manager may move a frame after its first expose, which the window then asks to undo. So the target can change during the wait, and a rect fixed up front can be wrong. The helper is gaining an overload that takes a callable and reads the geometry at each look. I am switching both call sites to lambdas, the same way the panel-up helpers elsewhere are switching.

In `chipSettled` the chip lookup can change between looks. `shownChip()` might return null by then, so the lambda returns an empty `QRect` in that case. That cannot match the window's real size and position, and the wait keeps going. `show` captures the toolbar by reference, which is fine because the wait is synchronous.